When the encoder already works on 4:2:0 at video levels and at the input's own size, the muxed container output still converts every picture to BGR and back. It should accept mixed planar pictures directly, sparing that round trip, the way the AVI output and compressors now can.

Today MuxedOutput only has WritePicture. It works out a strictly rising pts from the seconds, records it in pending_, points videoBytes_ at the caller's counter, and calls compressor_->Compress on the BGR pixels with a sink that forwards chunks to WriteVideoChunk. The MediaOutput base now offers TakesPlanar and WriteMixedPicture, which default to false. The compressor offers TakesPlanar and CompressMixed, so the muxed output has to override both or it never takes the planar path.

I don't want to copy the pts, pending and error bookkeeping. I'll move it into a private WriteCompressed that takes a callable. That callable gets the ChunkSink and returns the HRESULT. WritePicture then passes Compress and WriteMixedPicture passes CompressMixed, the same split WriteAheadCompressor makes with Queue. TakesPlanar has to guard against a null compressor_ before asking it. A test should check that mixed pictures still get strictly rising, deduplicated pts values, and that bytes grows the same way as with BGR writes.